Launching the installer with no folder no longer opens the old start page with its two choices. It opens the new-install wizard's Welcome page, which offers "Run Skyrelm Now" only when a copy is already registered. The GUI test for "Find It" still assumes the old start page, and it assumes a found copy starts at once as the only one. It needs to cover the new flow. With copies already registered, a copy found deep inside an unregistered folder should be registered by its root and appended to the registry. It should then be selected, and it should run on CONTINUE.

The test FindItRegistersTheCopyAndRunsIt currently starts from an empty registry. It clicks "Run Skyrelm Now" on the start page, then "Find It" with a folder picker that echoes a path deep inside "My Copy". Because that copy becomes the only registered one, it is expected to launch immediately. The test then waits for exit 0, checks that the registry holds just that copy, and polls for the marker the simulator script touches. Under the new launch behaviour, the no-argument Welcome with nothing registered shows CONTINUE and no "Run Skyrelm Now" button. The first click would therefore find nothing, and the test can no longer begin the way it does.

The fix for the setup is to register copies before launch. I write two extra copies, "Other 1" and "Other 2", each with the usual subfolders, into data/skyrelm_install_10.txt under the session folder. With those registered, Welcome offers "Run Skyrelm Now". I use two even though a single extra copy would already stop the found one from being the only copy. Two, though, make the append check more meaningful: the existing lines keep their order and the new root lands last. The others need no Skyrelm script, since they are never run. I should check that rig::write_file creates the data directory if it is missing. Probably it does, since other tests write there.

With three copies, finding one no longer means running it at once. The found root should appear as a check item named by the copy's path, in the selected state "1". Only CONTINUE should run it. So the test waits, with a 30 second limit, for that check widget by its full path and state, then asserts the registry reads other1, other2 and copy, each ending in a newline. After that it clicks the CONTINUE nav and expects exit 0. The registry check moves before CONTINUE because registration is the effect of Find It, not of running.

Timing matters. After clicking "Run Skyrelm Now" I wait for the "Run Skyrelm" page before clicking "Find It". Otherwise the click can land while Welcome is still showing. The selection wait uses s.wait_for on a trace predicate rather than sleeping.

The test should pin down several things. The picker's deep path resolves to the copy's root, not to Resources/plugins. Existing registry entries are preserved and the new one is appended. The found copy is preselected. CONTINUE runs its simulator even though the script was left mode 0644 without execute bits, and the marker proves it ran. The header comment should say that Welcome offers running a copy only when one is registered, so the setup reads as deliberate.